Two places in the editor split the buffer into lines: the folding code that measures each line's indentation, and the layout code that computes row breaks. Each walks the rope's chunks with its own break detection for LF, VT, FF, CR, CR LF, NEL, LS and PS. The copies already differ: layout has an SSE2 fast path, and folding may miss a multi-byte break that straddles a chunk boundary. The two should share one line reader, so that both always agree on where lines end.

Today `sangrias` runs its own state machine over `buffer.nucleo().chunks()`. While it is inside a line's leading whitespace, it counts spaces and advances tabs with `next_tab_stop`. It pushes a width at the first other byte, and pushes `std::nullopt` for a line that ends while still in its indent. It also recognises the break bytes and skips the LF after a CR. Its NEL, LS and PS checks guard with `i + 1 < size` and `i + 2 < size`, so a multi-byte break split across two chunks is probably never seen as a break. The layout code's `scan_lines` solves the same problem separately, with a pending buffer for lines that span chunks and a vectorised search for bytes that may start a break.

I will move that line reader into a core header, `lineas.hpp`, that both files include, and reduce `sangrias` to calling it once per line. For each line it stores the existing per-line `sangria`, which should give the same result as the inline loop: tab stops applied, and nullopt when the line has no content. A per-line call costs a string view per line where the inline loop needed none. I accept that cost to get a single definition of a line break, and the shared reader keeps the fast scan. In geometria, `scan_lines`, `next_break_lead` and `kBreakLead` go, along with the `<array>` and SSE2 includes. Its callers still need a look to confirm they now use the shared reader.

Tests should pin several things. `sangrias` returns exactly `len_lines()` entries, including the empty last line after a trailing break. Blank and whitespace-only lines give nullopt, and mixed tabs and spaces give the right widths. A CR LF counts as one break even when the CR ends one chunk and the LF starts the next. NEL, LS and PS split across chunk boundaries should end lines the same way the layout does.